The source doesn't follow the project's formatting conventions. Trailing comments sit behind several spaces instead of one, some functions put the opening brace on its own line, and line wrapping is inconsistent. Bring the sources, this header included, into line with the house style. Behaviour must not change, so that later diffs stay clean.

In this header, the trailing comments on ElementBlockView::connectivity and setIndex, MeshView::vertices and the private m_start member are aligned with three or more spaces before the slashes. Other files use two or more spaces, or the brace-on-next-line function style. Nothing in the behaviour is wrong. The problem is only that the spacing is hand-aligned and doesn't match what the formatter produces, so every unrelated edit risks reshuffling whitespace. The fix is to apply the project's formatter configuration across the affected files in one pass. That means a single space before trailing comments, keeping the column alignment of consecutive members, attached braces, short if bodies on one line, and the wider wrap limit. Hand-fixing single spots would drift again.

Other files change the same way, including the plane-cut result struct and the case-loading code. This header needs only comment spacing. No test applies beyond the existing suite still building and passing, since no tokens change. A formatter check in CI would probably keep this from regressing.